The game-over screen always shows "Return saves your name • Space goes back to the title" under the board. That text is wrong when there is nothing to save, either because the score missed the table or because the name is already saved. The footer should only mention Return while a name is actually being asked for, and otherwise just say that Space goes back to the title.

The controls board also labels Ctrl "swing", which misleads players about how the swing works. It should say the key is held to swing.

Right now GameOverPicture paints the hint line straight onto the 1024 canvas at y 594, centred on x 400. That makes it a fixed part of the picture, and the screen can't change it at run time. I'm taking the hint out of that picture and putting it in its own small 512 x 64 image. It holds two 32-pixel bands drawn 1:1: the top band is the full "Return saves… • Space goes back…" line and the bottom band is the "Space goes back to the title" line alone. The game then draws whichever band fits, centred at x 400 with its top at y 574. A separate strip is better than two full 1024 game-over pictures because it is cheaper and both lines share one style. The text is centred at x 256 in each band, with baselines at 20 and 52.

The status screen has to know which footer to use: save-or-back while the name field is asking, back-only after Return or when the score misses the table. The pictures generator must write the new file, and the header needs a declaration for it. Tests should pin the band colour at around (400, 590) before and after saving, and in the missed case. While I'm in this file, I'll change the Ctrl label to "hold to swing" so it matches the key card, which also says to hold the key.